The test-start module's public interface still exports the batch helper `FirstBatchStep`. It is a batch-sequencing question, and keeping it here ties the control code to the test-start header just to reach it. The thickness-source handling in `StartTestPrep` also tests the same value twice, which makes the flow hard to follow. Tidy both up without changing what happens when a test starts.

`StartTestPrep` calls `FirstBatchStep()` to decide whether to show the first-run prompts. It stays true when no press or temperature batch is active, or when `PreviousBatchStep` finds no earlier entry. The helper is defined and exported from this module, and the control code includes the test-start header, probably only to reach it. I want the definition and declaration out of this file and header, and the control module no longer including the header. The call here stays, so the helper must be declared wherever it ends up and be reachable from this file. I still need to confirm that, and check that no other caller relied on the old declaration.

The thickness block now zeroes contact pressure under `thicknessSource != 2` and then branches on `== 2` separately. I'll fold it into one if/else. The compression-ratio branch opens the wizard and returns if termination is pending. The else branch calls `SetContactPressure(0)` first, then for source 0 with a zero thickness asks before refusing. Order and conditions stay the same, so a test should pin down that pressure is zeroed for sources other than 2 and not for 2, and that the refusal prompt still fires only for source 0 with an empty thickness.